A file's path, its "listing says regular" flag, its held-open folder handle and the position of its name are carried as separate fields on scan entries, walk entries and vouch results. Each layer re-copies them and recomputes the name position, so they can drift apart. They should travel together as one value from walk to scan to digest, with behaviour unchanged.

Today FolderScan::Next copies found.regular into entry.listed_regular, moves found.held_folder into entry.folder, and sets entry.path from found.path. ScanDigestPath then rebuilds a DigestRequest from four pieces, deriving the name offset as path.size() minus name.size(). ListedFolders::Vouch returns yet another struct with the same three facts. The facts belong together, so I am gathering them into a FileToOpen that holds path, listed_regular, folder and name_at. FolderWalk fills it once, including name_at, and the scan simply moves found.file into entry.file. I could have kept the parallel fields and only fixed the offset arithmetic, but the duplication would remain.

In the scan, relative must be cut from found.file.path before the move, since the move empties it. The unlistable-top case builds FileToOpen{top_}, leaving it not regular with no folder. ThrowIfSystemFault reports entry.file.path. Vouch now takes the file in place and must clear listed_regular and folder first, so stale values never survive. Tests should still check that a held folder is present exactly when the listing says regular, and that name_at points at the name.